Importing certain vCards with quoted-printable values makes the importer hang and eat memory until the process dies. Examples are lower-case escapes like "=e1", a bare "=" in hand-edited text, an "=" before a non-hex byte, a raw 0xFF byte, and a value or soft line break right at the end of the file. Such files come from real address-book programs and fuzzing. Import should never hang on them. Each value should read as its writer meant it, so "Nov=e1k" becomes "Novák". A truncated card should simply yield no contact.

Right now ParseVCards hands the raw bytes straight to libical's Parse_MIME. That parser never returns from a quoted-printable value in which "=" is not followed by two upper-case hex digits or a line break. It keeps allocating instead. It also treats a 0xFF byte as end of input, and it hangs when the text ends inside such a value. I can't make the parser itself robust here, so the fix is to normalise the input before it ever sees it.

I'll add a pre-pass over the text, line by line. When a property's parameters mark it as quoted-printable (either "QUOTED-PRINTABLE" or "ENCODING=QUOTED-PRINTABLE"), the pass rewrites the value. Lower-case hex escapes are upper-cased. Any other "=" that is not a soft line break becomes "=3D", so the literal character survives. Bytes from 0x80 up are written as escapes, which leaves the decoded value the same. I have to follow soft line breaks across lines so that continuation lines are handled too. If the text ends inside a continued value, I drop that last "=". I also append a line break when the final line lacks one.

Edge cases need care. An "=" close to the end of a line has fewer than two bytes after it. I have to look for "=" only after stripping trailing CR and LF. Lines that are not quoted-printable must pass through untouched.

The tests should pin each damaged form to its decoded result, checked through the existing line() formatter. The truncated inputs should produce no card at all, and the test must still return rather than hang.